Applying a diff to a file is slow when the diff has many small ranges. Each copied or added range goes to the new file in its own write call, so the write buffer does almost nothing. The per-range write exists so that a full disk is reported as the failure of the write that caused it, and is never replaced by a later read or progress result. I want the new file written in full buffers wherever possible without losing that guarantee. Every way a run ends must leave the new file exactly as long as the bytes written to it.

Today `Decoder::MoveToNewFile` fills the output buffer piece by piece, through `Room`/`Commit` or through `Write` from the work area. Once the range is done it always calls `out_.Flush()`. The comment there explains why: the pieces of a range reach the file in one call, before progress counts them and before the next poll or read, so a refusal belongs to that range. The cost is one system write per range. Because every range is flushed, `Run` has nothing left to flush at the end, apart from a range cut short by a failed read, which it silently drops.

The root issue is that a buffered write on a full disk is refused only when the buffer is flushed, and by then the refusal no longer belongs to the range that caused it. I can keep buffering if a write can no longer be refused for want of space. So I grow the file ahead of the bytes I accept, and writes inside the file's current size cannot run out of disk. `FileWriteBuffer` gains `SecureSpace`. The first time it grows the file to a size hint, then by a quarter of its current size, and it never grows less than what is needed. If the generous size does not fit on the disk, it asks only for what is needed. If even that fails, it returns false. The decoder then clears `writeBehind_` and goes back to flushing every range, so there is no loss compared with today. The hint is the old file's size, because a new version is usually close to it. That means I read the old file's size once in `OldFileSize` and derive `OldCacheSize` from it. An unknown size gives a hint of 0, which just means growing by what is needed. The other option, buffering freely and accepting late refusals, would break the reporting rule.

With write-behind, bytes can stay buffered across ranges. So `Run` has to flush at the end however it ends, and then give back the space grown beyond what was accepted, so the file ends where its bytes do. If the final flush fails, a write of this run was refused, and I report `kErrorNewFileWrite`. If cutting the file back fails on an otherwise good run, the file is not the new version, so that is an error too. If the run has already failed, a failed cut changes nothing.

A range cut short by a failed read must not reach the file. I record `out_.Accepted()` at the start of the range and call `DropAfter` on a read error. That forgets only what is still buffered. Pieces already flushed because the range outran the buffer stay written, as they are today. `Accepted` counts bytes handed over through `Write` and `Commit`, and `GiveBackSpace` truncates to that count, so dropped bytes also shrink the final size.

Elsewhere, the OS layer needs a `SetFileSize` call. The fault-injecting OS has to model it: growing consumes disk space and shrinking returns it. It also has to charge a write only for the part that extends the file, since writes into space already grown cost nothing. Without that, the full-disk tests would not reflect preallocation. The new call also needs a name and a place among the file call kinds, so fault sweeps reach it.

Tests should pin down the growth policy on a limited disk. The file first grows to the hint, stays put while a write fits within it, and then grows by a quarter. It grows only by the amount needed when the write is bigger than a quarter, or when a quarter does not fit but the needed amount does. It refuses once the disk is full. After `DropAfter`, `Flush` and `GiveBackSpace`, the file's size must equal the bytes accepted. At decoder level, probably worth checking are a full disk failing with `kErrorNewFileWrite`, and the final new-file size on both success and a cut-short read.